When saving a quota with its fee rows in the Tfrm_dhdjglA dialog, a refused fee row causes the whole save to be dropped. The user sees only a message and cannot tell which row caused it. The grid should move to the row that was refused, so the user can find it and fix it.

Right now `confirm()` runs the quota save and then the loop over `dt_whde` inside `items::Run`. If any step throws, `ok` is false and the method just returns. The dialog stays open and nothing is kept, but the grid cursor sits wherever the user last left it. I will keep the index of the fee row being written in a local, reset it to -1 after the loop finishes, and, when `ok` is false and the index is in range, move `dt_whde` to it. A failure in the quota part itself leaves the index at -1, so the cursor is not moved. Checking the bounds guards against the row count differing from when the loop ran.

The test has to prove the cursor really moves. So before clicking OK it moves the data set to the first row, and after the refusal it checks that `recNo()` equals `recordCount()`, because the refused row is the last one added. The existing checks on the message, the visible dialog and the untouched DJJE stay as they are.